Reading back the stored error record for a plug-in version in the registry is private to one test fixture. The online-services tests need the same check, and today they repeat the raw registry read inline. Both suites should share one helper for it.

Right now one fixture has a static StoredErrors that calls RegGetRaw on the "Errors" key for a name like "<id>:<version>" and returns the bytes. The online-services test that checks a report is remembered once does the same thing inline. It keeps its own type and vector and loops on RegGetRaw's return value. These tests want the same question answered: which bytes are stored for this version, if any.

I'll move the helper into the shared test-support header, next to CountShownWindows. That header needs to include the registry fixture header so it can reach RegGetRaw. The helper returns a std::vector<unsigned char>, not the fixture's TBytes alias, because the header should not depend on that alias. The fixture then drops its own copy. The inline caller becomes a wait for a non-empty result. Treating empty as "none" is fine there, since a real record always has content, such as {7, 0}. The test still pins that exact content.